Several source files in the MCP tool layer have lines well past the project's column limit. The long lines are function signatures, string concatenations and long literal messages, and they make side-by-side review and diffs hard to read. Wrap them so every line fits the limit. The reformatting must not change any behaviour or output text, and the files should then agree with the project's formatter.

The formatting helpers in this file, format_node, format_node_with_role and append_ref_summary, each have lines that run past roughly 100 columns. Those lines are the long block(...) calls, the format_node_with_role parameter list, and the "no source refs attached" note. The same applies to its header declaration and to sibling files such as the save_titled, scored_search and complete_task code. The cause is only that the code was never wrapped to the current column limit, so this is a pure reformat. I re-wrap with the formatter's style: break after a binary operator, put trailing arguments on continuation lines aligned with the open paren, and give each parameter group its own line.

The one place that needs care is the long note literal. I split it into adjacent string literals. C++ concatenates these at compile time, so the emitted text stays byte-identical as long as the spaces at the split points are kept, including the trailing space on "when this " and the one on "concerns ". The same holds for the split in hyde_prompt elsewhere. No logic moves. A test that checks the exact "Note: no source refs attached" message and the formatted node headers probably pins this down, if such tests exist.